The PDB entry reader accepts files that are not text. A NUL byte inside the ATOM records is skipped over, and the other records are still read as if the file were fine. A picture or damaged copy is processed the same way. Worse, pointing it at an endless stream of NUL bytes, such as a link to /dev/zero, keeps it reading until memory runs out. Any file containing a NUL byte should be refused promptly, with no chains and an error saying it is not a PDB file (binary file). This matches how the other readers treat NUL bytes.

Right now `LirePDB` reads the stream in 64 KiB blocks and appends every byte to `text`. Only after that does it parse anything. A NUL inside a record just makes that line unparsable. The surrounding TRP and CYS atoms still produce a chain "WC", and the parameterised `nul_inside_records` case locks that behaviour in. A stream that never ends keeps the loop appending. The only way out is probably the `bad_alloc` handler, and only after all memory has been used up.

I could scan `text` for NUL once reading has finished. That would handle the small cases, but it would never stop an endless device, because the loop would never finish. So the check belongs inside the loop. I will run `memchr` over each block as soon as it is read. If the block holds a NUL, I return straight away, with `result.error` saying the path "n'est pas un fichier PDB (fichier binaire)" and `chains` left empty. That needs `<cstring>`. The shared `LineSource::Fill` used by the sequence and alignment readers already records `sawNul_`, but it keeps going. Setting `eof_` in the same place makes reading stop after that block, so those readers also cannot be kept running by /dev/zero.

For tests, the `nul_inside_records` case no longer yields "WC", so it leaves the parameterised suite. The PNG-header "binary" case in the `LirePDBBadInput` suite moves out as well. A dedicated test will feed both inputs and check for empty chains and the "n'est pas un fichier PDB" wording. It will also feed one valid ATOM line followed by 2^60 NUL bytes, which can only pass if reading stops at the first block containing a NUL. The sequence and alignment readers get similar endless-NUL tests: sequence status `NotText`, no records, and any existing alignment rows left untouched.